The Qt programmer front end always comes up in English. The program's own texts can be translated, but this binary gives no way to choose a language, and Qt's own texts stay in English. These are the standard dialog buttons and the file dialogs. A user who wants the tool in another language should be able to pick it on the command line, the same way as elsewhere in the project. Qt's built-in texts should then follow that choice wherever the system has a Qt translation installed. Where no such translation exists, the program should still start, with those texts left in English.

Today main builds a CLI::App with the transport options, --screenshot and --version, parses, builds the transport, sets up QApplication and calls InitInstance. ProgramOptions carries the transport settings and a screenshot path, nothing about language. No language is ever selected, so the program's strings come out in their defaults. Qt's own buttons and file dialogs have no translator installed and stay English. The terminal front end compares against the plain kOpenFailedMessage, but the project has a shared translation layer (Translation.h, LanguageOption.h). This GUI main just never hooks into it.

I add a language field to ProgramOptions and register it with the shared AddLanguageOption, rather than defining a separate --language here. That keeps the option's spelling and help text the same across front ends. Right after a successful parse I call SelectProgramLanguage, before MakeTransport. Any message produced while the transport is built or fails is then already translated. For Qt's texts I create a QTranslator in main after QApplication exists. I load "qtbase" for QLocale(SelectedLanguage()) from QLibraryInfo::TranslationsPath and install it only if loading succeeds. A missing file leaves Qt's English, which is the wanted fallback. The translator must live in main's scope so it outlives InitInstance's event loop. A temporary would be uninstalled when destroyed. SelectedLanguage returns a std::string, so I convert it with the existing ToQString helper from QtTexts.h.

Edge cases: an empty or default language should still behave as before. That probably depends on what SelectProgramLanguage and SelectedLanguage do with an empty string, and I still need to check. A test should pin down a few things. --language is accepted and appears in --help. Selecting a language changes the program's strings before the transport opens. An unknown or untranslated Qt locale does not stop start-up. A --screenshot run with a non-English language shows the translated dialog.